When the program is ended by a signal it catches, a serial port it holds open in exclusive mode is not given up. On a pseudo terminal the kernel keeps that exclusive mode for as long as the terminal's other side stays open, so after our process has gone every ordinary user's open of the device still fails with EBUSY until the other side closes as well. The caught end should drop the exclusive hold of every port that is still open, so the device can be used again at once. A port that is already closed should not be held.

Today the exclusive mode lasts only as long as the port object does. Closing a port gives it up, and the existing test covers that: an ordinary user is refused with EBUSY while the port is open and gets in once port_ is reset. A caught end does not reach the port's destructor, though. The process goes next, and on a pty the kernel keeps the exclusive flag while the master stays open. The end path therefore needs its own release step, one that gives up the hold while the port is still open. I want this as a general end-release mechanism in platform/sys (a header end_release.h with RunEndReleases). The signal path calls it, and the test can call it directly without raising a signal. Other parts of the code will probably want to register their own releases later.

The check has to be made as an ordinary user, because root is exempt from the exclusive mode. The fork-and-drop-to-nobody helper, OpenErrorAsOrdinaryUser, lives only in this test file at the moment. Other tests will need the same check, so I am moving it into tests/support/ordinary_user_open.h under test_support and keeping a using-declaration here. Its behaviour should stay the same: open directly when the process is not root; otherwise fork a child that drops to nobody, and map the child's exit code back to errno, with -1 when the child could not drop privileges or did not exit normally. This file then no longer needs grp.h, sys/stat.h, sys/wait.h or unistd.h.

The new test should pin down several things. With port_ open, a second TermiosPort::Open as root is refused, which confirms the hold is in place. After RunEndReleases, an ordinary user opens the device with error 0, and a further root open succeeds. One edge case needs care: the fixture still owns port_ after the release and will close it later. The release must give up the hold without breaking that later close, and it must not act on a port that has already closed. That probably means the port unregisters itself when it closes.

The helper's move needs a look wherever it ends up being built, so that the support source is linked into this test binary.